The report language travels through the program as a bare integer, where 0 means English and 1 means Spanish. Callers pass literal 0s and 1s that say nothing, and any other integer slips through unnoticed. The language should be a typed value with named English and Spanish choices, so that call sites read clearly and the compiler catches wrong values.

In RunBatchReport I copy request.language into a local int, then refuse a non-English report when Params.ini does not permit other languages, by testing language != 0. ReportRequest now carries a Language field that defaults to English and is set from "--language Spanish" in ReadStart, so the int local would no longer match it. I make the local a Language and compare it against Language::kEnglish. The error text and the return code of 2 stay the same. The check keeps its meaning: anything that is not English needs PermitLanguage.

The same switch runs through ReportPhrases, ReportSources, ParagraphPath, GetMonthName/GetShortMonthName, ReportMonthYear and ContextFor, so every literal 0 or 1 passed as a language has to become a named value. The stored print-language setting stays an int, because it has a third "ask" state. It gets its own named codes and a conversion to an optional Language. The month-name test can no longer pass an out-of-range language like 2, so that case goes away. Tests should pin down that English and Spanish still produce the same month names and joined month-year text, such as "diciembre de 2036".